When entering a voucher in the three-part entry window, there is no way to see how an account stands while typing its code. For an expense account I want its budget, the amount executed so far and what remains. For a balance-sheet account I want the opening balance, the movement and the running total. This should appear as an optional popup that I can switch on with a header checkbox, so that people who don't want it are never interrupted. The help is meant for checking spending against the budget during entry.

Today TInput3::acceptCode resolves the typed account code and records the last debit/credit pair for promotion. It then moves focus to the sub-account column if the account has sub-accounts, or on otherwise. Nothing shows budget or balance figures at that point. The core side now has an entry::budgetInformation calculation that returns captions and three amounts for an accounting and code. There is also a TInput_Work3 dialog whose showAccount(accounting, code) reports whether it found something to show. That leaves the wiring in this window to me.

I make the popup opt-in with a checkbox in the header grid, placed in row 1 at column 9, which already carries the stretch. I give it Qt::ClickFocus so that tabbing through the date and header fields doesn't stop on it and slow keyboard entry. When it is checked, I call a small helper, showBudgetInformation, with the accepted code. This happens after the pair promotion and before focus moves on. The dialog therefore closes before goTo runs, and the cursor lands where it would have without the popup. I build the dialog on the stack and exec it only when showAccount returns true, so an unknown code produces no empty box.

I stay with a modal dialog rather than an inline label, because the three-amount layout already lives in its own widget. Tests should check that showAccount succeeds for a budgeted expense code and that the amounts are formatted with separators, for example "1,234,567". They should also check the account heading text "50200 旅費交通費".